The benchmark file measures "Nueva partida" at every level and "Calcula" from a loaded board, but only as raw speed. Nothing measures the thing a player actually feels when watching "Calcula": how long they wait from the click until the run ends, and how many frames it shows along the way. The watched search now runs at a pace set for the eye, with sleeps between frames, so its cost is no longer just steps per second. I want a benchmark that runs the watched "Calcula" on the board that runs out of steps. It should report the simulated waiting time and the number of frames, without real sleeping, and it should check that watching does not change how many steps the search takes.

The existing CalculaSinTiempo benchmark builds a windowless TFormPrincipal over EntornoMudo. Inside the timed loop it clears the board with BBorraTodoClick and writes the givens of one fixed 81-character grid through tablero::OrdenRejilla. Each given is set to Naranja and disabled, then Disponibles computes the candidates, and the timed part is BRellena2Click. It insists the result is "ST" and reports a steps rate. EntornoMudo probably never asks for a pump, but whether this is the unwatched path depends on Ver_Proceso, which it leaves as FormCreate sets it.

The watched path is different now. Bomba_Calcula, when Ver_Proceso is set, takes the start time from Milisegundos at AlEmpezar. After each frame's worth of steps it copies the board and calls EsperarHasta for the frame's due moment, and the moments come from ritmo. The player's wait is therefore almost all sleeping, and a real clock would make the benchmark take that long in wall time. What I want is a fake clock: an Entorno whose Milisegundos returns a counter and whose EsperarHasta jumps the counter forward to the requested moment, never back, and counts the call as a frame. The simulated elapsed time is then exactly what the schedule demands. The benchmark's own wall time is the search plus the frame copies, which is the "processor time the frames cost besides the search". Subclassing EntornoMudo keeps everything else silent.

Since EsperarHasta moves the clock straight to the moment, the lateness check in Fotograma sees a delay of zero, and inicio_ never shifts. That is what I want: the number measures the intended pace, not drift. The clock has to carry over between iterations, so I record the start per iteration and subtract it rather than resetting it. I do reset the frame count, and the reset happens while timing is paused.

The board loading is now needed twice. I'll lift it into a helper, CargaFijos, and hoist the grid into a constant, kSinTiempo, so both benchmarks load the same position the same way. The old benchmark keeps its behaviour. I also need to include string explicitly, because the helper takes one.

Whether the new benchmark's form actually watches depends on Ver_Proceso after FormCreate. I'm assuming the default shows the process. If it doesn't, the frame count will come out as zero and I'll need to set it; that still needs a look before trusting the numbers. The constructor also reads Milisegundos now for Inicio_Timer01, which the fake clock answers with 0, and that's fine.

For correctness inside the benchmark, I throw unless the result is "ST" and Pasos equals 1000000. That pins down that pacing does not alter the search: same step limit reached, same ending. That limit is presumably the default Limite_Pasos, which I should confirm. The reported counters are the last iteration's simulated seconds and frame count. Every iteration is deterministic, so the last one stands for all of them. I keep the millisecond unit to match the sibling benchmark.